When a flash run with `--report` is killed before any device has finished, it leaves no usable report. There is nothing, or nothing that parses, to show that the run even started. The report should say from the start which ports the run began on, with no devices and no end. Tooling reading it after a crash can then tell "began, then died" apart from "never ran".

The report writer puts a document on disk only when something happens. That is `device_ended` after each device finishes, and presumably a final write when the run ends. A run that is SIGKILLed while its first device is still writing firmware has never reached any of those points, so there is no record that it started. The existing test with the fast and slow devices covers a kill after one device ended, not before. The fix is to write a first document before `run_devices` starts, with no device records and `ended` passed as `std::nullopt`, so the file holds the ports and empty devices from the start. I'll add a small `begin()` on the record that does this only when a report file is open, and call it in `run_updates` just before `run_devices`. That seems better than writing lazily inside `device_ended`, which would never run in this case.

The test starts one slow simulated device at 115200 baud with 16 ms USB latency. It waits for "FIRMWARE : Write in Progress..." and then kills the program. It checks that the report parses as an object, that `ports` is exactly that one device, that `ended` is null, and that `devices` is empty.